The plot-properties tests each repeat the same sequence by hand. They open a GDS output, write the plot settings as properties, add one empty "TOP" structure, close the file, and read it back as a plot document. Four copies of this sequence have already drifted. One test uses a different file name, and the copies mix ASSERT and EXPECT for the same checks. A reader has to compare them line by line to see that they do the same thing. I want one shared way for these tests to write and reread, with every test keeping its current checks and meaning.

Right now PlotPropertiesTest is an empty subclass of ViewerModelTest. The round trip lives in each test body. PropertiesFollowTheSettings has it inside a lambda that writes with job extents {-5, -6, 70, 80}, plot window {1, 2, 30, 40} and a caller-chosen fill mode. AValueBeyondItsSixteenBitsIsRefusedNotCut and ARealBeyondTheFilesRealsIsRefusedNotCut inline it inside their case loops, using {0, 0, 10, 10} for both rectangles and fill mode 1. RotationAndPensArriveAsTheValuesMeanThem does the same but writes to "flags.gds" instead of "props.gds". The sequence is the same each time: GdsOutOpen with 1e-6 and 0.001, WritePlotSettingsProperties, GdsOutBeginStructure("TOP"), GdsOutEndStructure, GdsOutClose, then ReadPlotFile into a PlotDocument.

I'll move that sequence into a protected member of the fixture. Its default arguments match what most callers pass: both rectangles {0, 0, 10, 10} and fill mode 1. The first test then passes its unusual extents and its fill mode explicitly. The member returns the PlotDocument, so callers can read settings or call Setting on it.

The awkward part is the result of WritePlotSettingsProperties, because the callers use it differently. Two tests expect it to be 0. The overflow tests expect it to be 0 only when the case fits, and nonzero otherwise. The helper therefore cannot assert on it. I'll hand it back through an int out-parameter and let each test compare it. I could return a pair or a small struct instead, but the out-parameter keeps the call sites simple, and the document stays the value that callers use most. Callers set the variable to -1 first, so a forgotten write would not pass as success.

A helper can only use EXPECT, not ASSERT, because ASSERT inside a function that returns a value does not compile in gtest. That means a failed open or read no longer stops the loop iteration. The test carries on with an empty document, and the later setting checks fail noisily. That is acceptable: the failure is still reported, and the helper streams the reader's error text with the read expectation. Dropping "flags.gds" in favour of the shared "props.gds" is fine, since each call reopens and overwrites the file in sequence within one test.

Nothing outside this file should need to change. The fixture still derives from ViewerModelTest and still uses PathOf, which I take to come from that base. The production functions are called with the same arguments as before.

The tests should keep pinning down the same facts. The first checks that settings and fill mode round-trip with write result 0. The overflow tests check that 16-bit values 32767 and -32768 are written and that 70000, 32768 and -40000 are refused rather than cut off. The real-weight test also pins non-finite and out-of-range reals being refused. The rotation test checks that ISROT and MAXPEN arrive as intended. Each case should keep its SCOPED_TRACE, so a failure inside the shared helper still names the case that caused it.